The Manage page can ask the registries about domains, but it has no way to ask the web archive about them. Users want to run an archive check from that page, against either Domain Evaluation or Domain Monitoring, covering the rows they selected, every row, or only the rows not yet checked. If "selected" is chosen with nothing selected, the page should say so rather than start an empty or surprising run. Failures reported by the document should appear in the same message box the registry check uses. Progress and stopping should work the way the window already handles them.

Today the left column of PageManage holds the registry check button and a hidden backorder button, followed by a stretch. OnCheckRegistry builds a request, chooses Selected or All depending on whether the evaluation grid has a selection, calls m_doc.StartRegistryCheck, and shows the error text when that returns a negative value. Nothing on the page reaches the archive. The document side probably already provides StartArchiveCheck, ArchiveCheckRequest and ArchiveScope, because the header is about to include the document's header to get ArchiveScope. Before I depend on those I still need to confirm their exact names and fields.

The archive check has two independent choices, the table (Temp or Main) and the scope (Selected, All, Unchecked). That gives six combinations, so one button that guesses the way the registry check does is not enough. I'll attach a QMenu to a single "Check archive" button, with one action per combination and a separator between the Evaluation group and the Monitoring group. The six choices will live in a small local table of text, object name, table and scope, and a loop will create the actions. This keeps the layout of the menu in one place, and each action gets a stable object name for tests. Every action's lambda captures copies of the table string and the scope and calls OnCheckArchive. Giving the action an object name but no separate slot of its own keeps the slot count down.

OnCheckArchive fills in the request. For Selected, it takes the URLs from the monitoring grid when the table is Main and from the evaluation grid otherwise. Unlike the registry check, it does not fall back to All when nothing is selected. The user asked for "selected" explicitly, so the page shows "Select the rows to check first." and returns. For All and Unchecked, it never reads a grid, and the document decides which rows those scopes cover. An error returned by StartArchiveCheck is shown in the same message box the registry path uses. The header also needs `<string>` and the new declaration of the slot.

The separator condition tests for Selected on Main, which is the first Main entry. If the choices are ever reordered, that condition will need another look. The grid pointers from m_frame are used without a null check. That matches how the frame is expected to own both grids, but it is worth confirming.

A test should click each menu action by its object name and check that the request reaching the document has the right table and scope. It should also check that a Selected action with an empty selection shows the message and starts nothing, that a Selected action with rows selected carries exactly those URLs from the correct grid, and that a failure to start surfaces the error text.